Trigger patterns that begin with a placeholder or a wildcard are translated into regexes with no start anchor. In a pattern like "%1 tells you" or "* arrives", the leading capture is supposed to take everything before the literal text. Unanchored, a lazy capture is free to begin anywhere in the line, so it can capture little or nothing instead of the whole prefix. A leading placeholder or "*" should always reach back to the start of the line, so that the captured text is the full prefix. The translation tests should say so explicitly.

The translator turns a placeholder into a lazy group (kLazy), except when it ends the pattern, where it becomes a word group (kWord). "exact" and "starts" patterns already get a "^", as "%2 gives you %1" shows, but "contains" and "wildcard" patterns get none. "%1 tells you" therefore comes out as the lazy group followed by " tells you" with nothing tying it to the line start. A regex search tries the earliest start position first, so a match from position 0 is probably usually found. Still, nothing in the pattern makes "all that comes before" a rule, and whether it holds depends on the search call and the engine. The intent is that a leading slot owns the whole prefix, so the pattern itself should say so.

The fix is small. When the first token of the pattern is a placeholder or a "*", the translator emits "^" before the group, whatever the match kind is. I don't want to turn the lazy group into a greedy one or put ".*" in front, because a greedy group would change how a leading slot splits text against later slots. The anchor states the intent and leaves the capture rules as they are. For "exact" and "starts" the "^" is already there, and I must not emit it twice. A pattern that starts with literal text, like "tells you, 'strike %1'" or "You are hit by %1", stays unanchored in contains mode. "%1%2" gets the anchor once at the front. "*" alone becomes "^" plus the lazy group plus "$".

The table tests should pin down the anchored forms for "%1 tells you", "%1 ", "%1%2", "%2 hits * *", "* arrives", "* says %1" and "*". They should also keep the cases that start with literal text unchanged, with their slot order and word-group counts. I'll note the rule next to the existing comment on placeholders. I should also check whether any matching code or saved triggers depend on unanchored leading captures. That probably needs a look where patterns are compiled and run.